The clock refuses pasted times left beyond two million seconds either side of zero, but that limit lives only as a local value inside the loader. Other code that needs to check a pasted time left cannot see it. The bound should be declared once, beside the loader, and shared by the header and the loader.

Today CaricaOrologioDaDatiCadenza keeps a local constant of 2,000,000 seconds. It returns 0 when either tempo_bianco or tempo_nero lies outside minus that value to plus that value. The reason is that the times are turned into milliseconds, and beyond that range they would not fit in 32 bits. The header comment says the function "gives 0" when a time cannot be held in milliseconds, but it gives no number. Any caller that wants to check a time up front has to copy the literal, and the copy can drift from the loader. I am declaring it in the header as a constexpr std::int32_t, MaxSecondiTempoRimasto, placed next to the parser and loader declarations and commented to say it is seconds on either side of zero.

The loader keeps its local name limite and sets it from the shared constant. That keeps the comparisons unchanged, inclusive at both ends. The header must have std::int32_t available, which probably means including cstdint if it does not already. A test should pin that exactly plus and minus the limit are accepted, that one second beyond either one returns 0, and that the clock is left untouched in that case.